On the oldest controller series, a rescan only reports drives whose port changed to usable during the scan. A drive that was already present but belongs to no unit, such as p5 in the "arch3" preset, is never reported. The test even pins that as expected. Because this series keeps no configuration on its drives, every usable drive without a unit should be reported as found. The test should check that, and also that the scan probes only the empty ports.

Right now `LegacyBackEnd::rescan` reads the port status table before and after probing. It appends a drive only when its port went from not usable to usable, so a drive that was already usable and has no owner, p5 in arch3, stays out of `found`. The fix is to walk the "after" table and keep every usable port. For each one I look up the owner with `getDriveUnit`, and I append it when the unit byte is `kLegacyNoUnit`. A failed lookup returns -1, just like a failed table read. That is better than widening the before/after comparison, because the series has no on-drive configuration, so "free" is the real criterion. The header comment on `rescan` needs rewording to match.

In the test, `found` must hold exactly `drive(5)` and `units` must stay empty. I also want to count the probes. The trace prints the import packet's word through `hexText`, and with width 8 it becomes a predictable string that I can search for "packet 0x06 word 0x000000". I expect two probes, one each for p6 and p7. This test turns on trace line keeping, as does the delete/export test, which currently turns it off at its own end. An assertion failure would skip that reset, so I move it into `TearDown` for the fixture. That also covers this test. I clear the trace before rescanning so that lines from setup are not counted.